Decoding, encoding and loading image files are still member operations of the raster image class. That ties the in-memory pixel container to every codec and to the file-type dispatch, so anything that only needs pixels still drags in all the format code. The format dispatch should live in its own file-handling layer, outside the image class, and callers, the test suites included, should go through it. Behaviour must not change: the same formats decode and encode, and failures leave the same error texts on the image.

Today the lossless suite decodes each fixture with `image.decode(bytes, type)`, round-trips patterned images through `image.encode(data, type)` and `back.decode(...)`, and checks grey and alpha survival the same way. The JPEG, JPEG 2000 and load/detection suites use the same member calls, plus `image.load(path, type)`. All of this means `RasterImage` owns the dispatch from a type code to a codec. Keeping that on the class makes the container depend on the whole codec and file layer, and that coupling is what I want to remove.

I'm moving the dispatch into free functions declared in `imaging/file/ImageFile.h`: `decodeImage(image, bytes, type[, minimum size])`, `encodeImage(image, out, type)` and `loadImage(image, path, type)`. They take the image as the first argument and still report through `image.lastError()`. Leaving forwarding members on `RasterImage` would be easier, but the class would still need the codec headers, so the dependency would stay. Once the members are gone, every caller has to switch, so each test file gains the new include and changes its calls. The JPEG suite's reduced-scale decode passes its minimum-size box through the same function.

The error texts have to stay exactly as they are, because the tests compare them literally. A typed load failure keeps the codec's own text, such as a "PNG:" prefix. Untyped failures, EMF and out-of-table types like 42 on decode give "Decode: Unknown or wrong format". Encode dispatch failures give "Encode: Unknown format", and WMF gives "Save WMF not supported". A missing file must still fail with a non-empty error. The JPEG encoder's "JPEG can save only RGB or GreyScale images" must still reach the image's `lastError`. I'll merge the three load-error tests into one that goes through these cases in order, since they share the fixture and only check texts.

In this file the assertions stay as they are. Decoded fixtures keep their documented bits per pixel and alpha flag, encoded images come back pixel-identical with no alpha, an 8-bit grey image stays greyscale with index 77 at (6,2), and RGBA alpha values 0, 10 and 128 survive. What the tests should confirm is that these results are unchanged when reached only through the free functions. Other callers of the removed members outside the tests probably need the same update, and I still need to look for them.